Each admin command test fixture carries its own copy of the same helper. It clears the output buffers, builds text streams and runs AdminCommands. The copies are drifting apart, since one splits into a second helper for threads. I want one shared way to run an admin command in tests, so the fixtures stop repeating it.

Today this fixture's run helper clears out and err. It builds an empty input string, wraps all three in QTextStream, constructs AdminCommands with the fixture's clock and returns the result of run(arguments). Several other test files carry nearly the same body. One takes an input string for prompts. Another keeps a separate runWith so threads can write into their own buffers, and a SetUp builds the streams inline just to load the demo data. I am pulling this into a single ejecutarAdmin(clock, arguments, out, err, optional input) declared in admin/EjecutarAdmin.h. Each fixture's run then becomes a one-line forward.

The detail that needs care is the clearing of out and err. The old helper emptied both buffers before every run, and tests probably read them right after. So the shared function has to keep that behaviour. It must also work with caller-owned buffers, so the threaded notes test can pass its own strings and drop runWith. A test should pin down that a second run does not leave the first run's output in out.